The `list` command of tevrin-tape prints a warning when a tape ends inside a record or is not a tape at all, but it still exits with status 0. A script cannot tell a cut or foreign file from a good tape. `list` should keep printing whatever it could read and then exit with the same status used for unreadable files. The usage text should mention this behaviour.

Right now `List` returns void. It throws `Failure` when the path is not a regular file. Otherwise it calls `tape::ReadTape`, prints one line per record it read, and when `read.failed` is set it only writes "ends inside a record or is no tape" to err. In `Run` the list branch calls `List` and then falls through to whatever status the function returns at the end, probably `kExitOk`, so a damaged tape looks like success. I don't want to throw `Failure` on `read.failed`. Throwing would discard the partial listing, or at least make it look like nothing was read. The listing of the readable part is useful for inspecting a damaged tape. So I'm having `List` return an int. It returns `kExitOk` when the read succeeded. Otherwise it writes the same message as before and returns `kExitUsage`, which is status 2, the documented code for a file that cannot be read. The list branch in `Run` returns that value directly.

The records before the break are still printed to out, and the wording on err stays the same. The missing-file path still throws as it does now. The usage text's exit-status paragraph needs a clause saying that list shows what it could read and then fails. A test should pin down three things. Listing a truncated tape prints the leading records on out, prints the message on err, and returns 2. Listing a good tape returns 0 with nothing on err. Listing a non-tape regular file returns 2.